When the simulated FTDI chip is set to vanish partway through a bulk IN transfer, that transfer still completes as if nothing happened. A real host controller hands such a transfer back with the bytes received so far and a status saying the device went away (-ESHUTDOWN). The mock should do the same, so that driver code handling a mid-transfer unplug can be tested against realistic behaviour.

Today receive() builds the IN data in endpoint-sized packets, each led by the two modem-status bytes, and stops at the first short packet. When the vanishAfterBytesIn countdown, bytesInBeforeGone, reaches zero, it sets gone. The caller in submitUrb only copies the returned length into urb->actual_length. The URB status is never touched, so the transfer that saw the chip disappear looks like an ordinary read. Only later requests notice that the chip is gone.

I want receive() to tell its caller whether the chip vanished during this particular call, through an out-parameter. I set it to !gone just before setting gone. That way only the first transfer to cross the threshold reports it, and a chip already pulled out with setGone doesn't trigger it again. This keeps the decision inside receive(), where the countdown lives, rather than having submitUrb compare gone before and after the call. submitUrb then sets urb->status to -ESHUTDOWN and leaves actual_length holding whatever was delivered. The header comment on vanishAfterBytesIn should describe this too. A test should arm the countdown, submit a read, and check two things: the data up to the cutoff comes back with -ESHUTDOWN, and a second read does not get -ESHUTDOWN again from this path.